The tests for the consultation copy carry their own private code for driving the modal folder chooser: waiting for it to appear, picking a folder on the disk, choosing a drive by its address. Any other test that opens the same chooser has to write this again. The folder is also fixed to "Copia" inside the helper, so a test cannot pick another one. The chooser-driving code should be usable from any test, with the folder name chosen at each call. The copy tests should behave exactly as they do now.

At the moment this test file defines three free helpers for the folder chooser. AlAbrirSelector starts a QTimer with a 5 ms interval that scans the top-level widgets for a visible frmSelectFolderCopy. When it finds one it stops and deletes itself and runs the action it was given. This is needed because the chooser is modal, so the test cannot touch it after calling exec. ElegirCarpeta uses it to search dirFoldersInDrive recursively for an item named exactly "Copia", asserts there is one match, clicks its rectangle, and then clicks cmdAceptar. Indice walks Unidades() and returns the position whose direccion matches, or -1. The fixture's ElegirGrabadora uses that to set drvDrive.

The problem is that all of this is tied to one test file, and the folder name is fixed inside ElegirCarpeta. Other screens that open frmSelectFolderCopy would need the same polling trick and the same click sequence, and copying it means a second copy to keep in sync. I plan to move the three helpers into a shared test header, SelectorPrueba.h, and include it here. ElegirCarpeta will take the folder name as a parameter. Indice becomes IndiceUnidad, because once it is shared a bare "Indice" says nothing about what it indexes.

One alternative is to put these helpers into a shared fixture base class. I rather keep them as free functions. CopiaConsultaInterrumpida.Hijo is a plain TEST with no fixture, running in a child process, and it calls ElegirCarpeta directly. Free functions serve both that case and the fixture's ElegirGrabadora, which keeps its own lambda and only swaps Indice for IndiceUnidad. I will also keep the folder name as a plain string and not a matcher. Every present caller wants an exact name, and the chooser returns that folder without a trailing separator. That behaviour is what the copy tests rely on.

Because the functions will live in a header, they have to be inline or have internal linkage. Otherwise two test files that include it will break the link. The header needs the includes the bodies use: QTimer, QApplication, QTest, gtest for ASSERT_EQ, and the frmSelectFolderCopy declaration. ASSERT_EQ inside the lambda still only returns from the lambda. When the count is not one the test fails, but the chooser stays open. That is the same behaviour as now and I am not changing it here. The timer is heap-allocated and deletes itself only once it finds the dialog. This also stays as it is.

Every call site in this file passes "Copia": the data-kind loop, the runs without the checkbox, with the hidden checkbox, without the installer, the database opened by another program, the import cases, the installer start-up test, and the interrupted child. The removed definitions must be gone from this file, or the file will clash with the included ones. In the same spirit, other parts of the project are dropping similar repeated code. The confirmation before a copy is now shared by both copy buttons, and a benchmark prepares its data root through a shared helper. Those changes do not affect this file.

For tests, the existing copy tests are the check. They must pass unchanged with ElegirCarpeta("Copia"), ElegirGrabadora must still select the right drive through IndiceUnidad, and the child-process test must still reach cmdGenerarConsulta. A new user of the header could also pick a folder with a name other than "Copia", to show that the parameter really reaches the tree search.